Under Wayland, an error message box appears with no tie to the program's window. The compositor may have handed the keyboard elsewhere, and it then places the box as a free-standing window instead of keeping it with the window it belongs to. The box should belong to the active window, or, when none is active, to the main window while it is shown. That way the shell keeps it with that window on every platform.

Today the stock error display is probably raised as a parentless modal box. On most platforms that looks fine. Under Wayland, though, the compositor places a top-level window only by its transient parent. When the program is not the active client, QApplication::activeWindow() is null and the box floats loose. So the owner should be the active window when there is one, and otherwise the shown main window. I should not rely on the active window alone, because Wayland can leave it empty. I still need to check how the display finds the main window and that it skips a hidden one.

The test should pin down the owner, not the position. It shows a plain QWidget and waits with WaitForWindowActive, the new shared helper. That helper replaces QTest::qWaitForWindowActive, which under Wayland only waits for exposure. The test then runs two rows: one keeps the window active, the other clears it with setActiveWindow(nullptr). A zero-delay QTimer reads the modal box's windowHandle()->transientParent() and closes the box so ShowError returns. The test then compares that owner with Main.windowHandle(). The test file needs the QTimer and QWindow includes.